The code that speaks pinyin and knows the tone-mark table sits in the pinyin module. The HSK vocabulary page and the pinyin exercise page both depend on it, so the HSK page reaches into pinyin to be read aloud. Speech should be its own module with its own namespace, apart from the exercises. Its speaker's public interface also mixes naming styles: SpeakPinyin and PendingPinyin are capitalised, while setPendingPinyin is not. The wanted result is a separate speech home with consistent lower-case names. Behaviour stays exactly as it is: the same recordings play, in the same order, with the same pending text.

PinyinSpeaker lives under pinyin/ today, alongside the tone-mark helpers toneMarkTable, soundStem and soundStems. HskPage in characters includes both headers. It takes a pinyin::PinyinSpeaker& in its constructor, shows pinyin::toneMarkTable() in a hidden memo, and uses pinyin::soundStems to work out which mp3 to try. So a characters page depends on the exercise module only to speak. The speaker's API is also inconsistent: SpeakPinyin and PendingPinyin are capitalised, and setPendingPinyin is camel case.

I'm moving pinyinspeaker and tonemarktable into a speech/ directory and namespace, and renaming the methods to speak, pending and setPending. The word "Pinyin" in each method is redundant once the class is PinyinSpeaker. I considered keeping namespace aliases or forwarding headers in pinyin/, but callers are few: hskpage, the exercise page, and tests. A clean move is simpler, and it avoids leaving two spellings around. syllabletables stays in pinyin/, because it belongs to the exercises. In hskpage the recording helper's include also moves from content/recording.h to platform/recording.h. Calls go through platform::playRecording, which probably comes from a related reorganisation that I need to line up with. It sits beside platform::MediaPlayer anyway.

Every caller has to follow. HskPage's constructor signature and its setPending/pending calls change, including automaticStep, which checks pending().isEmpty() before showNext. The exercise page presumably takes the speaker by reference and needs its header updated, though ExercisePage itself stays in the pinyin namespace. The main window, which builds the speaker, probably needs the same edits. The build files also need the new source paths, and I still need to check where those sources are listed.

Behaviour must not move. The speaker tests check the notify handling. A notify at positionMs 799, before the 800 end position, must not advance. At 800 the next syllable opens and pending empties, and a further notify opens nothing. When another sound cuts a syllable short at 300, the sequence has to resume rather than skip. The missing-recording table has to give the same played files and the same leftover pending text. The tone-mark table test still checks that every form appears once. soundStems("hǎo") must still give hao3 then hǎo0, and soundStems("xyz") must be empty.

The tests should only change in spelling: speech:: instead of pinyin:: for the speaker and stem helpers, and speak/pending instead of the old names. Keeping their assertions as they are pins down that the move is purely structural. That covers the HSK page clearing pending on a reported failure, the pending "xí" after xue2 plays, and the exercise page's trimmed pending "bāo" after bei1. If any of these needed a changed expectation, the move would have changed behaviour.